With the MUX3 link kind, a line that reopens in the middle of a command (for example on the Server's RESUME, just before the command sends its request) loses that request's parameter bytes. Selecting the multiplexer channel overwrites them, so the resumed request goes out with wrong parameters. The reopened command should send exactly the parameters it had before.

Today KanalRozkazem selects the multiplexer channel by putting the line at 9600 with RTS raised, writing Sesja.Lacze.Kanal into Sesja.Wymiana.ObszarParametrow[0], and sending that as a request. Then it drops RTS and goes back to the line's own speed. The shared parameter area is the only place a request's parameters live, and the command exchange sends its parameters from that same area, from ObszarParametrow. When the line reopens mid-command, the pending request's bytes have already been prepared there, so channel selection wipes at least the first byte.

The smallest fix is to copy the whole area into a local buffer of the same size before the selection lambda runs, then copy it back afterwards. I keep the selection itself as it is, because the request path probably reads its parameters only from that area. A separate buffer would mean reworking the request path. The restore has to happen whether or not the selection succeeds, before UstawBlad is called on failure, so an error never leaves the area changed. A test should reopen a MUX3 line during a command with parameters and check that the bytes sent after the reopen match the original ones. It should also check that a failed selection still leaves the area intact.